When the item typed on an order line is a fixed-weight item and the company's unit mode (SYS024) is "3", the line's package quantities need converting too. Today the batched item check doesn't cover that. The item check should still take a single round trip, and TD032 should show packages (25 KG make one bag).

Today the client prefetches the item check in one batched call. It sends a 12-element line: item, customer, currency, tax type, date, quantity, tax rate, unit, prices, and a few trade fields. The line's other quantities (TD009, TD024, TD025) are not among them. So a fixed-weight item in unit mode "3" either loses the one-round-trip property or leaves TD032 unconverted. I'll extend the line to 15 elements with those three numbers, so the server can answer the package UnitConvert calls ahead alongside the existing lookups and methods.

This order-head test already checks that each item takes one round trip. I'm adding a case: set SYS024 to "3" both in the company's SYS_PARAM table and in the brokers' system parameters, since the client reads it from the brokers and the server from the table. Then I type W100 and expect exactly one round trip, with TD032 equal to 1, because 25 KG make a bag. No messages should appear for the owner.